The terminal keeps all of its run-time state in one flat record reached as `t.st`. In that record, status-line fields, clock readings, line-mode flags, transmit-ring indices, receive options and key labels all sit side by side. Functions take the whole terminal even when they need only one corner of it, so it is hard to tell what a routine reads or writes. It is also hard to test anything in isolation. I want the state split into groups that match the terminal's parts, so routines can be given only what they use. Behaviour and tests must not change in meaning.

Today the routines take a `Terminal&` and reach through `t.st`, many opening with `auto& s = t.st;`. It then reaches into one record that holds everything. That includes `idTimerStart`, `shownDate`, `statusMessage`, `messageExpirySecond`, `statusMessageShown`, `keyLayer`, `printerOn`, `paused`, `speedIndex`, `typeAhead`, `newLineRequested`, `lineMode`, `receiveSwitchPending`, `txReadIndex`/`txWriteIndex` and `keyLabels`. `ShowStatusMessage(t)` reads the message to show from `t.st.statusMessage`. `WriteReceiveWindow` takes its character through `s.rxChar`, which is why the new-line request sets `rxChar` to "\r" and then "\n" before each call. Nothing in a signature says what a function depends on.

I am splitting `st` into members named after the parts of the terminal. `clock` holds the clock readings and `idTimerStart`. `status` holds the shown date, the message row fields, `keyLayer` and `keyLabels`. `line` holds the mode, speed, `baudotMode` and the pending switch to Receive. `transmit` holds `paused`, `txCode`, `lastIdleSecond` and `repeatPending`. `receive` holds `printerOn`, `newLineRequested` and `unshiftOnSpace`. `sources` holds the type-ahead and the file or message feeds. `settings` holds options such as `diddle`, and `run` holds `resetRequested`. The transmit ring becomes its own object with `Empty()` and `full()`, replacing the free `RingEmpty` and the `txRingFull` flag.

I am not stopping at renaming fields inside one struct. The point is to narrow what each routine sees. `ShowStatusMessage` will take the screen, the layout, the status group, the wall clock and the text itself. `ReadClock` will take the wall clock and the clock group. `DrawKeyLine` will take the screen, the layout and the status group. `SetLabel` will take only the status group. `WriteReceiveWindow` will take the character as an argument instead of going through `rxChar`. Where the key table wants a `KeyAction` on `Terminal&` but the logic needs only one group, I wrap it in a small adapter. `LettersKey` and `ToggleReset` get this treatment, so the tables keep one signature. The magic numbers around the layered keys (F3..F10, eight of them) and the 21-entry label table become named constants. That is a readability gain only, so the layout stays the same.

The edge cases are ones of order, not of logic. The new-line path must still write '\r' before '\n'. The idle-diddle path must still read the clock once per step and compare against `lastIdleSecond`. The turnaround check on `txCode` must still follow `ServiceFunctionKeys`. The status line's single clock reading must still serve both the time shown and the IdTimer. The layer swap must still bind keys 3 through 10 from the chosen table.

In this test file only the field paths and the `ShowStatusMessage` calls change. These tests set the message in `s.t.status.statusMessage` and pass that same field in as the text. Every other test touching `st` needs the same treatment, as do the line-switch and speed tests. Any code elsewhere using `rxChar`, `RingEmpty` or `txRingFull` probably still needs a look too.

The existing tests should keep pinning the same behaviour under the new paths. The status line shows the time, date and IdTimer, and the IdTimer keeps counting past midnight. A new date redraws the line. The message expires at its expiry second, and a second message restarts the five seconds. F1 swaps layers, so F7 pauses on the second layer. Function keys never leak into the type-ahead or leave a new-line request behind.